The CLI has no way to validate the game data files on their own. Problems only surface when another command happens to load them. I want a check-data subcommand that takes a data directory via --data. It should print nothing and exit 0 when the shipped databases are clean. Otherwise it should list each problem with file and line, such as vehdata.dat:2:, and exit 1. That lets data edits be checked before use.

Today the CLI tests already show that database problems reach the user. DatabaseProblemsGoToStandardErrorOnly checks that "aerodata" stays out of stdout. That only covers the side effect of running some other command, though. Nobody can ask the tool to validate a data directory directly and get a yes/no answer. The loaders probably already collect per-line diagnostics. The new subcommand should reuse them rather than reimplement parsing. It should load every database from the given --data path and print each collected problem to stdout as "file:line: message". The exit status should be 1 if any problem was found and 0 otherwise.

Printing to stdout rather than stderr makes sense here, because the report is the command's output. The test should pin down two things. First, the shipped databases under OSTRAVANE_SOURCE_DIR produce empty output and status 0. Second, a vehdata.dat whose second record has one field too few yields status 1 and a "vehdata.dat:2: " entry. That entry uses 1-based line numbers and keeps the CRLF line endings.